The trailing comments on the DryerModel member fields are aligned by hand to a far column, so they do not match the layout the project's code formatter produces. Running the formatter therefore produces churn in this file, and similar tables elsewhere are in the same state. The source should already match the formatter's output so that formatting passes leave it untouched and real edits stay easy to review.

Right now the member block in DryerModel pads the comments on moisture_in_, speed_, auto_speed_, bph_, heat_fraction_, total_ and total_carry_ out to a wide column. The formatter does not keep that layout. It aligns trailing comments only within a run of consecutive commented lines and pushes them to just past the longest declaration in that run. Any formatting pass rewrites these lines, and that noise hides real edits. I will apply the formatter's layout by hand rather than add suppression comments or change the alignment settings. Suppression would leave this block inconsistent with the rest of the code, and a config change would ripple through the whole project.

The formatting is whitespace only. No field, type or initial value changes, and the comment text stays exactly as it is, so behaviour is unaffected. The same normalisation is needed in the other tables that drift: the start-configuration presets, kPairStarts, kCompanions, the rect constants and the redraw rows. No new test is needed. A formatter check in CI would keep this from coming back, and the existing tests should still pass unchanged.